When a PE ISO writer job runs without a progress sink, the ISO extraction step only scans the image and copies no files, so the target volume ends up empty. A job with no progress reporting should still produce a complete copy of the ISO.

Right now the sequence remounts the volume, cuts mountPoint_ down to the drive letter and colon, and then calls steps_.extractIso with context_->progress as it is. When the job has no sink, that pointer is null. The extraction treats a null sink as a request to scan only, so it writes nothing. A caller that builds a bare PEIsoWriterContext and calls MakeBootableDiskXP directly gets a success result and an empty volume. I could change extractIso so a null sink means "write quietly", but other callers probably rely on the scan-only meaning. So I'll keep the fix at this call site. When progress is null, I pass a local do-nothing Progress whose GetText returns nullptr and whose SetProgress and Finish do nothing. A job that has a sink passes it through unchanged.

For tests, the fake extractIso in the sequence tests should record whether it received a non-null sink, and I'll assert that on every successful run. I'll also add a tool test that runs MakeBootableDiskXP with no progress set. It should diff the mounted folder against the source tree, excluding the ZZPE label, and check that the single partition is bootable and holds a clean FAT32.